The SIMD scanline fill runs slowly on pictures that hold many fills. Its per-block check for border or fill pixels keeps mispredicting on such pictures. The spread should run at a steady speed no matter how often the fill colour appears, and every backend should keep giving the same results.

Right now each 64-pixel block in both the forward and the backward scan first asks `Lanes::holds_either` whether any pixel matches the border or the fill colour. Only when one does is `walls` called. `walls` itself branches again and skips the visited word when no fill pixel is present. On pictures with many fills, the fill colour turns up often and at irregular places, so both branches go wrong too often. The cost of those mispredictions outweighs what the skipped work would have saved. I am dropping the pre-check and computing `walls` for every block with no branch: the border mask ORed with the fill mask ANDed with `visited[base >> 6]`.

With the pre-check gone, `holds_either` has no callers left. So it goes from the AVX-512, AVX2 and SSE2 lane structs, and the comment on `walls` changes to say the visited word is read for every block. The old code cleared border bits out of the fill mask. That step is redundant, because the border and fill colours probably never match, and even if they did, the OR keeps the border bit set anyway. A test should pin down that the stopping point and the painted span are the same as before, in both directions and on every backend. It should cover blocks with no border or fill pixels, fill pixels that are visited and unvisited, and a wall at lane 0 or lane 63.